When a command runs in the console with extra environment variables, which is how a visible login run passes the user's password to its child, copies of those values stay in the program's memory after the run is over. They are left there both as UTF-8 and as UTF-16 text. Clearing the process environment afterwards does not remove them. The password should reach the child's environment and be left nowhere else in this program's memory once the run ends. The child must still get the program's own environment, with any variable that is given again replaced.

Today `SimpleConsole::runCommand` starts from `QProcessEnvironment::systemEnvironment()`. It inserts each extra variable through `QString::fromStdString`, hands the result to the process with `setProcessEnvironment`, starts `/bin/sh -c command`, and then sets an empty `QProcessEnvironment`. That last step only drops the references. The strings Qt built along the way are freed without being overwritten: UTF-16 `QString`s, and probably the byte encodings Qt makes to build the child's `envp`. A scan of this process's writable memory after the run can still find the password in either encoding.

I can't reliably wipe what Qt allocates internally, because implicit sharing and internal conversions make copies I never see. Putting the values into the program's own `environ` with `setenv` would spread them to everything started later and leave unwiped copies too. So I want the child's environment never to pass through Qt at all. I'll build the "NAME=value" entries in buffers I own and zero them when I'm done. The wipe goes through a `volatile` pointer so the compiler can't drop it. Each buffer is sized once and filled with `memcpy`, so no growing reallocation leaves a partial copy behind. The pointer array is built only after all buffers exist.

To hand that environment to the child, I'll use `setChildProcessModifier`. It runs in the child after fork, just before Qt's own exec. The modifier calls `execve` on `/bin/sh -c command` with my pointer array, so Qt's exec and its environment are never reached. Qt still gets the same program and arguments in `start`. If `execve` fails, Qt's exec runs as a fallback with the inherited environment and without the extras. The lambda captures locals by reference, so it must be cleared right after `start`. By then the child either has its own copy of the address space or has already exec'd, so the parent wiping its buffers afterwards is fine. The argument bytes come from `toLocal8Bit` and are not secret. This API is Unix-only and needs a Qt new enough to have it, which I should confirm against the build.

The entries keep the program's own environment first, in order. I skip any entry whose name appears again among the extras, so the extra value wins and is not duplicated. An entry with no '=' is kept as it is. The extras are then added from the `std::map`. The copies the caller holds in that map, and in the login object, remain the caller's job to clear. The test for the visible run sets the password on the object and zeroes its own string before checking the scan.

The test should generate a random password and search memory for its reverse, so the needle itself is never in memory forwards. It should first confirm the scan sees the login object's own UTF-8 copy. Then it runs a visible run, clears the password on the object, and expects no UTF-8 and no UTF-16 copies to remain. It would also be worth checking that the child actually received the variable, so the fallback path can't pass the test silently.